The Windows compatibility layer has no way to ask which thread owns a window or which thread is calling, and it has no critical sections. Code written against Win32 needs these: window code must tell whether it runs on a window's own thread before destroying it, and shared state must be guarded by a lock that the holding thread may enter again. The standard Win32 calls for both should exist and behave as they do on Windows.

This header declares the Win32 types and functions that the rest of the project builds against: window classes, modules, last error and the like. Nothing in it identifies threads or offers a lock. Each message queue now records the thread it belongs to, and a window reaches its queue. So GetWindowThreadProcessId can answer from the queue's thread id and return 0 for a window that does not exist. It fills the process id from getpid only when there is a thread to report and a pointer to write to. GetCurrentThreadId can return the same currentThreadId that the queues use, which is never 0, so a 0 from the window query cannot be mistaken for a real thread. LPDWORD has to exist so that the out-parameter can be written as on Windows.

For CRITICAL_SECTION I wrap a pthread_mutex_t in a plain struct, and I include pthread.h so the declarations inside extern "C" stay usable from C. A std::recursive_mutex would not fit there. The section must be recursive, so the implementation of InitializeCriticalSection has to set the recursive mutex attribute, and DeleteCriticalSection has to destroy the mutex. The test should have two threads each enter twice, leave once, touch a shared count and then leave again. If the section were not held until the last leave, counts would be lost. Both threads finishing 20000 rounds must give exactly 40000.